Characters that fall outside the keyboard layout's code page, such as a Greek letter typed on an English layout or an emoji from an input method, reach the program's windows as '?'. They should arrive intact so users can type and search for any text.

PumpMessages peeks, removes and dispatches messages through the ANSI functions PeekMessageA and DispatchMessageA. The main loop in FrameWindow::RunMessageLoop does the same through GetMessageA and TranslateAcceleratorA, and so does the test helper PumpProgramUntil. Taking a message in ANSI form converts a typed character with the layout's code page. Anything outside that page becomes '?', and this happens before dispatch, so even a Unicode window gets the wrong character. The fix is to switch every loop to the W forms: PeekMessageW, GetMessageW, TranslateAcceleratorW and DispatchMessageW. An ANSI window still gets each message converted for it, so nothing is lost there.

All the pumps have to change together. If this secondary pump stayed on ANSI, a character handled during it would still break. It keeps its existing behaviour of not translating accelerators. A test should send the two surrogates of U+1F600 to the search box, one WM_CHAR each. It should check that no search is posted after the first surrogate, that exactly one is posted after the second, and that the box holds the whole emoji. The input helper probably also needs to type non-ASCII text as VK_PACKET events.